The batch that opens the sale and writes the whole cart should land as one unit or not at all. If any statement in it fails, everything the batch did should be rolled back and the error reported to the operator. No partial cart and no transaction left open on the sale should remain.

Today the cart batch begins with SET XACT_ABORT ON and BEGIN TRANSACTION. Next comes the guard IF NOT EXISTS(SELECT 1 FROM SAIDA WITH (UPDLOCK,HOLDLOCK)..., which checks that the sale is still open. The embedded procedure texts follow, each with its own SET XACT_ABORT ON and BEGIN TRAN. The batch ends with EXEC SP_SOMA_VENDA_PRODUTO, COMMIT TRAN and the closing text from VendaAbertaFim(). XACT_ABORT alone leaves the failure path spread across the batch. Those nested BEGIN TRAN/COMMIT TRAN pairs raise and lower the transaction count. So how an error inside a fragment, or the guard's own refusal, unwinds is not decided in one place.

I want a single BEGIN TRY right after SET XACT_ABORT ON and before the outer BEGIN TRANSACTION. Its CATCH would roll back whatever transaction count stands and rethrow, so the client gets one error and nothing lands. Wrapping each inner fragment in its own TRY would mean editing every procedure text, and the outer guard would still be exposed. The matching END TRY and CATCH belong in VendaAbertaFim(), so every batch that shares that ending gets them. I still need to check that it emits them. The test should pin down the new prefix, show that the nested SET XACT_ABORT ON/BEGIN TRAN text is untouched, and check that the batch still ends with COMMIT TRAN followed by VendaAbertaFim().